When a job asks the user for a nucleus's excitation energy and B(E2) and saves them to be23.dat, the save is fragile. If the disk fills or a file-size limit is hit, a partial record can be left behind and corrupt the table for later jobs. Two jobs in one directory can append at the same moment and interleave their records. A record with a zero, negative or non-finite energy is accepted, even though it gives no usable vibration. I want every append either whole or absent, safe alongside other jobs, and such records reported as unreadable.

Right now `append` closes the table unit and opens the file with an `std::ifstream` to see whether the last byte is a newline. It then reopens the file with an `std::ofstream` in append mode, writes an optional newline, the record and a newline, flushes, and returns `out.good()`. Nothing stops another job from appending between the check and the write, or between the pieces of the write. When a write stops short, whatever bytes got out stay in the file as a broken last line. `obtain` also loops: after appending, it searches the table again and takes whatever `find` returns. If another job appended a record for the same nucleus first, that record wins instead of the user's. If the record as written does not read back as a match, the user is asked again.

The cause is that iostreams give me no lock, no way to tell how much of a write landed, and no way to undo it. So I am moving to plain descriptors. I open with `O_APPEND`, take an exclusive `flock` for the whole operation, and use `fstat` to learn the size before. I read the last byte with `pread`. I build the optional newline, the record and the final newline into one string and send it in a single `write`. If the count is short or `fsync` fails, I `ftruncate` back to the old size. The lock has to cover the last-byte check as well as the write. Otherwise another job could end the file between the check and the write, and the truncate could cut off someone else's record. Closing the descriptor releases the lock. The result of the truncate does not change the outcome, since the append has already failed.

In `obtain` I drop the loop. After a good append, I parse the line I just wrote with the same list reader the table uses, and take `data.e` and `data.b` from that. This gives the user's values exactly as any later reader of the file will see them, after the rounding of `record_format`. It also keeps a record for the same nucleus that another job appended in the meantime from replacing them. Searching again would have kept both problems.

In `find`, I treat a record as unreadable when its energy is not greater than zero, or when the energy or B(E2) is not finite. The comment there ties a zero energy to a NaN mass parameter. The check runs before the match test, so a bad line anywhere before the wanted record makes the whole search report " Error by reading be23.dat", not just a bad match. I still need to check whether `ask_user` rejects non-positive energies. If it does not, a user could append a record that every later job reads as unreadable.

Around this, the headers change from `<fstream>` to the POSIX ones, and `runtime/listread.hpp` is needed for `LineRecords` and `parse_list`. With a file-size limit, a short write may come with SIGXFSZ instead of a short return, so I should check how the program handles that signal.

Tests should pin down several cases. A job that appends under a file-size limit or on a full disk prints " Error by writing on be23.dat", fails, and leaves be23.dat byte-for-byte as before. Two jobs answering for nuclei in one directory leave only whole lines. A file whose last line has no newline gets one before the new record. A table holding a zero energy is reported as unreadable. Finally, the values the job goes on with are the ones formatted into the record, not the raw input.